Three places carry their own copy of the helper that writes a byte count as "N bytes (M MiB)": the input file reader, the project reader and the project writer. The input file also has two read loops that differ only in the call they make, and several tests repeat the same thread-and-pipe setup. Copies like these drift apart, and the size wording in error messages should read the same wherever a size limit is hit. I want one shared definition of the size wording, one read loop, and tidier pipe tests. Every message and read result must stay exactly as it is.

Today `InputFile::read` and `InputFile::readAt` run the same loop. Each keeps a `got` counter and calls the system once per pass: `::read` in one case, `pread` at `position + got` in the other. A negative count with `EINTR` is retried, any other negative count becomes a "could not be read" `FileError`, and a count of zero ends the loop. A short read alone never ends it. I want to write that loop once, as a private member template taking a callable that makes one attempt given `got`. The two public functions then pass lambdas. The `pread` lambda still works out the offset from `position + got`, so the file position is never used.

A flag or a nullable offset parameter could also share the loop, but it would put a branch inside the loop. A lambda keeps each call separate. One detail matters: the lambda must return the raw `ssize_t` straight from the system call, so that nothing touches `errno` before the loop reads it. Because the template is only instantiated in this one source file, I can declare it in the header's private section and define it in the source. I can place that definition after the two callers, since a member template instantiated in the same file is fine.

For the size wording, every caller builds a `FileError` from it, so a static function on `FileError` is the natural shared home. I will delete the three anonymous-namespace copies and update the call sites in `tooLarge`, `ProjectReader::load` and `ProjectWriter::refusal`. The output must stay exactly the same. The pipe test pins "holds more than 1000000 bytes (0 MiB); larger files are not read." The repeated test boilerplate can become a small helper that feeds a string into a pipe from a thread. It probably needs to join the thread and close both ends itself. The pipe test sizes 0, 1, 70000 and 3000000 should still check that short reads are gathered up to the end.